Converting YUV rows to BGRA with half-width chroma runs only on the 128-bit path, even on processors that have AVX2. This is the common 4:2:0/4:2:2 case and a hot loop in video decoding, so it leaves throughput unused. The conversion should use the wider instructions when the processor supports them and keep the current behaviour everywhere else. The output must stay bit-identical to the integer reference formulas for every input. The 128-bit form should stay reachable on its own so that both paths can be checked, including on machines that do have AVX2.

Today convertRow is the SSE2 routine itself. For chromaShift == 1 it walks the row in 128-bit steps and finishes with a tail, and the scalar convertRowScalar is the reference it is held to. I plan to rename that body to convertRowSse2 and make convertRow a thin dispatcher. When chromaShift is 1 and a cached __builtin_cpu_supports("avx2") check passes, it calls an AVX2 routine compiled in its own translation unit. That routine converts a multiple of 32 pixels and returns how many it did. Whatever is left goes to convertRowSse2, with the pointers advanced: y and alpha by x, cb and cr by x >> chromaShift. Keeping the AVX2 code in a separate file lets only that file be built with AVX2 flags, so the rest still runs on older CPUs. Compiling everything with -mavx2, or using function multiversioning, would not give that as cleanly. A null alpha has to stay null when it is offset. On non-x86 builds hasAvx2 returns false, and convertRowSse2 just forwards to the scalar path, so the test still links and runs.

The tests are where a split like this usually breaks. The exhaustive Cb/Cr test should run twice, once through convertRow and once through convertRowSse2. That way both the dispatched path and the 128-bit path are checked against convertPixel on AVX2 machines, and the failure message should say which pass failed. A uniform-chroma test cannot catch a mistake in how the chroma offset is carried from the AVX2 part to the remainder, because every chroma value is the same.

So I want a second check with half-width chroma that varies along the row, comparing convertRow with convertRowScalar for every width from 1 to 70. That range covers widths below 16, one or two 32-pixel AVX2 blocks, 16-pixel SSE2 steps, and odd tails. It should pass y as alpha so the alpha offset is exercised too, and clear both buffers before each width so that bytes written past the width show up.